During byte analysis, the raster composited over white is built once, and then its pixel buffer is copied whole into the image handed to the face operations. On large images that wastes memory and time. The composited pixels should be held once and shared by the quality, focal, fingerprint and face steps, with results unchanged.

Today `analyze_bytes` builds an `image::RgbImage` with `over_background` and keeps it for the whole analysis. `sections::Prepared` holds a reference to it, and later `composited.rgb = flat.data` makes a full copy for the vision image. The copy is needed only because the quality and saliency steps take an `RgbImage`, so the owning object has to outlive them. If those consumers take a `std::span<const uint8_t>` of RGB bytes plus dimensions, `VisionImage` can own the buffer. I build the flat image in a scope, take its luma, then move `flat.data` into `composited.rgb`, and build `Prepared` over that span. Wrapping an `RgbImage` in a shared pointer would touch more types, so I prefer the span.

`compute_flat` now takes the span, W and H. `compute` keeps its own flatten and passes `flat.data`, `flat.width` and `flat.height`. `assess` takes the flat bytes as a span and reads rows through `flat.data()`. `focal` passes `p.raster` width and height, which match the composited size. The luma has to be taken before the move. A test should check that saliency and quality measures are identical to before for a fixed image. If `compute_flat` has other callers, they still need a look.